The argument-checking helpers in this header are spread across several separate blocks of the same `args` namespace. The namespace is closed and reopened repeatedly for no reason. That makes the file harder to read and review. They should sit in one continuous namespace block, with no change in behaviour.

Right now the header closes `namespace args` after `low32OfInteger`, reopens it for `fdThenCallback`, then closes and reopens it again before the (fd, options, ...) helper. The close/open pairs do nothing: every function stays in `args`, and callers such as `args::require`, `args::isNumber` and `args::isFunction` resolve the same either way. I'm folding the blocks into one so the helpers read as a single group, keeping the single closing brace wherever the final block already ends.

This sits alongside a broader tidy-up: other files move the Error-or-null first argument into `afterTransfer` and relocate `errorValue`. This header change is purely structural, though. It is only a matter of deleting the redundant braces without moving any declaration out of the namespace. No new test is needed. Building, so every `args::` call site still compiles, and running the existing argument-validation tests is enough.